Loading a saved sequence list with many members is slower than it should be. For every transferred member the loader formats the real and imaginary parts more than once and then builds the entry text again, only to compare it with the line in the file. Each comparison also converts the whole entry to UTF-8 first, even though entries are almost always plain ASCII. Loading should do less repeated work per member. It must still reject a damaged entry with the same "der Eintrag passt nicht zu seinem Wert" message, and the values it stores must not change.

Right now each member read from the file parses its two hex doubles. It then builds the value as ParseReal(FormatReal(...)) for each part and hands it to AppendTransfer. After that, outside that block, it calls m_store.Entry(n), which formats both parts a second time in order to call SameText. SameText runs Replaced and then ToUtf8 on the whole entry before comparing. So for an ordinary member the same numbers are turned into text several times. The store also does the entry assembly that the other file is about to expose as SequenceEntry.

My plan is to format each part once, with the separator `shown`, as reText and imText. When `shown` equals DecimalSeparator(), ParseReal can read those same texts back, so the value needs no second formatting. When the separators differ I keep the old FormatReal call without a separator, because ParseReal probably expects the current one. The entry to compare is then SequenceEntry(n, reText, imText, *im < 0), checked inside the transfer block. I keep the m_store.Entry(n) check only for n == 0 when m_first is not TFirst::Transfer. I should confirm that every other member passes through the new check, so that no member goes unchecked.

In SameText I add an in-place fast path. If the lengths match, I compare the ASCII characters one by one against the bytes, cast to unsigned char. A full ASCII match returns true. A mismatch at an ASCII character returns false, because the prefix is identical and each ASCII character encodes as one byte. On the first non-ASCII character, such as the ß in " (sehr groß)", or when the lengths differ, I fall back to ToUtf8. Tests should cover an exact ASCII match, a one-character ASCII mismatch, an entry with non-ASCII text, a file saved with the other decimal separator, and a tampered number in the entry text.